The screenshot tool that builds pictures of forms and printed layouts from a small demo plant database does not capture two screens. One is the error dialog that users see when the database reports a failure. The other is the window that lists accounting inconsistencies for a document that was refused. Both should be photographed into the output folder along with the other forms, so the documentation and visual reviews cover how errors and refused postings look. The usage text should say that these two pictures are included.

Today the tool sets up a temporary demo database and then pictures a fixed set of forms: the manifest form in three languages, the analytic preview, the line picker and a look-up dialog. It also prints the manifest to PDF and PNG. It never raises an error, so the error dialog and the inconsistencies window are never captured. To get them I need real states. For the error dialog, I can hand TF_Erro::Translate an exception_ptr built from a db::EngineError with an ORA-00942 message, run inside pictureModal so the modal dialog it opens gets photographed. For the inconsistencies window I need a refused document on file. I call STANDIN.FALHA_CONTABIL, which should refuse and throw an EngineError; I catch that error on purpose, because the refusal is the point. Then I call the package's grava_inconsistencia so the row gets recorded. After that, TF_ProcessarContabilizacaoInconsistencia can be opened with exec inside pictureModal.

I put all of this in a new helper and call it from main after the line picker, while F_PesquisaGlobal5 is still alive. Any other failure still reaches the outer std::exception handler. The usage text gets a line about the two extra pictures.

Capturing that window shows layout problems elsewhere. The inconsistencies grid stretches its last section, and the fixed column widths can cut text short, so in showRows I turn off last-section stretching. I also size each shown column that has a width set to at least its contents. FormBuilder's horizontal rows need the row's room stretch reset when a filling control is placed, as well. A test should check that error-dialog.png and accounting-inconsistencies.png are written, and that the grid has at least one row.